The sound bench only times one swap at a time, after waiting for silence, so it never shows what a player hears when swapping at a steady pace on a busy machine: whether a swap's sound is dropped and how late the others come. Its timings are also off. The chunks are timed on the game's own window thread, and the recorder's small latency request changes how the sound server buffers, which hides the players' own delays. The bench should report, per named run, how many swaps were clicked, each heard swap's delay, and which swaps went unheard.

Today `measureSound(runs, seconds)` loads the player with a shuffle and then, for each run, waits until the monitor is quiet. It calls `mark()`, clicks tiles 1 and 3, and prints `sound_latency_ms` from the second click to `firstLoudNs()`. `MonitorRecording` runs parec through a `QProcess` with `--latency-msec=2` and reads it in `readyReadStandardOutput` on the window thread. So a chunk's arrival time is taken only once that thread is free, for example after it has painted a swap, and that delay is wrongly counted against the game. The 2 ms request is worse. Under PulseAudio it forces the sink to that latency whatever the players ask for, so their own buffering never shows. Under PipeWire's PulseAudio service, any fragment size becomes a latency request on the graph.

The sound output is changing too. Once the player is made, later sounds go straight from the window thread to the player, and the 300 ms staleness cutoff now only applies while it is being made. What matters is a player who swaps in a rhythm without waiting for the last sound to end. So the bench takes `<name> <swaps> <gap ms> <seconds>`. It clicks swaps `gapMs` apart from a fixed start, using precise single-shot timers in a local event loop so the schedule does not drift. It alternates 1→3 and 3→1. It prints `sound_<name>_clicks` and, for each heard swap, `sound_<name>_delay_ms` to the first onset that falls in that swap's window. The name lets run.sh label the server setups or loads it compares. run.sh still needs a look to pass the new arguments and keep the cores busy as the comment says.

For the recorder I spawn parec with `posix_spawnp` onto a close-on-exec pipe and read it on a `std::thread`, so each chunk is timed the moment it arrives. Shared state (`samples_`, `lastLoud_`, onsets, `heardUntil_`) sits behind a mutex. By default parec asks for no latency. Only when `TILVANE_BENCH_RECORDER_MS` is set do I pass `--latency-msec`, for PipeWire, where the default two-second fragments would delay everything. I keep `QProcess` out because its reads and notifications live on the thread that owns it. Moving it to another thread would bring in an event loop there for no gain.

A sample's time is still the chunk's arrival minus the samples after it. Instead of one "first loud" marker, I record onsets: a loud sample after more than 50 ms of quiet starts a new sound. Swaps with overlapping sounds can then each be matched. The sink hands its monitor samples a little ahead of playing them, so a sound right at its click can look earlier than the click. To allow for that, each window opens 20 ms before its click and closes 20 ms before the next click. The last window closes one gap after the last click. The delay is printed as measured, even when slightly negative.

Edge cases. I wait until `heardUntilNs()` passes the last window's end, and report on stderr if the recording stopped first. An unheard swap gets a stderr line saying when the next sound came, or that none came, instead of a false delay. The shuffle not being heard is reported too. `running()` now waits up to 10 s. `waitFor` now truly sleeps in `processEvents(WaitForMoreEvents)`, with a 5 ms `QTimer` to wake it, so the bench itself does not load the machine. When seconds is 0, the idle wake-up measurements are skipped. The destructor sends SIGTERM, reaps the child and joins the reader, which ends on EOF because the parent closed its write end.

What the bench should pin down: the click count always equals the swaps asked for, every heard swap has exactly one delay, unheard swaps show up on stderr, and the silent and idle wake-up counts still come out when seconds is given. The usage text and the header comment change to match.